When a series cannot become a 3D/MPR volume, the reason is only kept as a bare string on the object and nothing reaches the log. Support has no record of which series was refused or why. Each refusal should be written once as a warning naming the series.

VolumeGrid::Fail stores the reason in a plain std::string, Plan clears it, and VisualVolume and SeriesVolumeFile copy that string upward. Nothing writes to the log, and the message does not say which series it concerns. The series UID can come from the first object's GetSeriesInstanceUID. Plan only fetches that object after the empty-series check, so I need to look it up before the first Fail and fall back to an empty UID when there is no object. I also want one shared free helper, KeepVolumeRefusal, that keeps the refusal as a VolumeRefused warning in an SOError with the text "no 3D/MPR volume of series <uid>: <why>". The grid and SeriesVolumeFile can both call it, so the wording stays the same.

The main risk is logging twice. A refusal from the grid is already logged, so VisualVolume and SeriesVolumeFile should take an SOError and copy it, not re-log it. SeriesVolumeFile still needs a string overload for its own failures. The callers that read GetError() as a string have to switch to .message or Failed(). A test should capture stderr and check that a refused series produces exactly one "Orvanta warning" line containing the series UID, with the error code VolumeRefused.